The line reader for plant, device and option files still opens whatever the name leads to. A FIFO, terminal or device is accepted and read non-blocking, so it just looks like an empty or truncated file. Nothing keeps it out of /proc, /sys or /dev, and there is no cap on how much it reads. When it refuses a file, callers cannot tell why, so the load messages cannot say what went wrong. The reader should accept only regular files, stop at a size limit, and report the reason and error number for any refusal.

Today `Open` does its own `::open` with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then calls `fstat`. It rejects only directories. For a regular file it clears O_NONBLOCK, and for anything else it keeps the descriptor non-blocking. The descriptor is then wrapped in a QFile. Callers find out afterwards, through `m_regular` and `IsRegularFile`, that the file was a FIFO or a device. There is no size cap, and kernel files under /proc or /sys pass as regular. The only failure signal is a false return, so the load code can report "not regular" but not "too large", "permission denied" or "system file".

The other readers in the project are moving to the shared gate, which already does the descriptor-based regular-file check, refuses kernel file systems and caps reads at limit + 1 bytes. I want this reader on the same path rather than keeping a second copy of the open logic. So `Open` takes a `limit` and calls `FileGate::open`. On failure it copies the gate's refusal and errno into `m_refusal` and `m_error`. A bad mode string is now also a refusal: Unreadable with EINVAL. `AcceptLoadFile` can then ask `IsOpen`, `GetRefusal` and `GetError` and hand them to `ReportRefusedLoadFile`. The header needs those accessors and the new parameter. `IsRegularFile` and `m_regular` probably go, and other users of them need a look.

The gate's `File` exposes only a raw `read`, with no `peek` and no `getChar`, but this reader peeks one byte in three places and three bytes in one. Those are the CR before LF, UTF-8 continuation bytes at two points in `ReadLine`, and the three-byte BOM. Wrapping the descriptor in a QFile again would bypass the gate's limit accounting. So I keep a small `QByteArray` buffer of my own. `fill` compacts the buffer and reads 64 KiB chunks until at least three bytes are ahead or the file is exhausted. `getChar` and `peekChar` sit on top of it. Because three bytes are always ahead when available, a CR/LF pair or a BOM split across two kernel reads is still seen correctly.

A negative read sets `m_readError` and stops further filling. What was already buffered is still consumed, and `Close` returns `!m_readError` instead of consulting QFile's error state. `Close` also clears the buffer. `Open` resets the buffer, position and error flag, so a reader reused for a second file starts clean.

Progress used `m_file.pos()`, which would now count bytes buffered ahead rather than bytes consumed. So I track `m_pos` in `getChar` and in the BOM skip. I take `m_size` from the stamp's size and clamp with `std::min` so a file that grew while being read never reports over 100. The BOM check used to run only for regular files; now every opened file is regular, so it always runs.

One open point is a file that runs past the limit. The gate's read returns 0 there and sets `overLimit`, so this reader would see a normal end. Whether that has to be surfaced as TooLarge to the load messages still needs a look.

Tests should cover these cases:
- A FIFO is refused as NotRegular without blocking.
- A directory is Unreadable with EISDIR.
- A /proc path gives SystemFiles.
- A missing file gives Missing.
- A bad mode gives EINVAL.
- A file over a small limit is refused or cut off.
- A BOM is skipped and the text read as UTF-8.
- CRLF straddling the 64 KiB boundary is read as one newline.
- Multibyte characters at a `maxLength` split stay whole.
- `GetPercentRead` reaches 100 at the end.